Searching a scenery folder for BGL airport files starts a thread for every file and reads each file's header separately from the rest. I want a fixed set of workers, bounded by the shared worker counter, each reading a file through one handle. The report should stay identical whatever the worker count, and each file's result should say whether it has an airport section.

Today lf_hasAirportSection reads only the header and section table, and lf_processBGLfile is documented as reading the file and releasing its worker slot on every way out. The search keeps a PendingFile per file, holding a future, a jthread and a path. So it probably pays for a thread per file and opens each airport file twice. I am replacing that with a fixed number of workers: the minimum of the file count and maxWorkers, and at least one. They take files from the folder's list as a shared queue until none are left or a stop is requested. Each result stays at its file's index and is read in list order once all workers have joined, so the report does not depend on scheduling.

Each worker reads the first bytes through one FileReader and keeps them. A file shorter than the header counts as having no airport section. A section table longer than the first read is read a few entries at a time. The result gains airportFile, and the comments on both functions need updating. A worker that fails to start must be reported. Tests should check that reports match with one worker and with many, and that an airport entry past the first read is still found.